The copy-integrity check reads and tokenises the text of every page in the vault on every call. Page text makes up most of the database, so the check gets slower as the vault grows, even when no text has changed since the last run. It should answer from what each page's "page N of M" footers state. That work should be done once per page, and the flags should stay exactly the same as now. This includes vaults whose text was stored by older builds, and text that an older build replaces later. Both cases must still be flagged correctly.

At present copy_integrity_flags makes one ordered pass over document_text joined to documents, for every page above zero. It feeds each page's full text through page_tokens and gathers, per document, the stated totals and the highest page number. Tokenising is the cost, and it is repeated on every call. Yet the flag needs only two things per page: the page number and the set of totals M, between 2 and 2000, that the page states in a "page N of M" run. That set depends on the page text alone, so it can be computed once, when the text is stored, and kept beside it.

My plan is a derived table, document_text_totals, with one row per page that has text. It holds the totals as ascending decimals separated by single spaces, with an empty string meaning none. It gets a composite foreign key to document_text with ON DELETE CASCADE, so totals cannot outlive their text. I also want a public stated_totals(text) holding the extraction logic. The check and the write path then share one definition, and a test can reach it directly. set_document_text ensures the table exists, deletes the old totals alongside the old text, and stores totals for each non-empty page inside the same transaction. The other approach the code suggests is to keep reading text and only make tokenising faster. That still reads all of the text every time, which is the actual cost, so I am not taking it.

Older builds are the awkward part. They write document_text without knowing the totals table exists. A vault may hold text with no totals at all, or an older build may delete and reinsert a document's text. The cascade then removes the stale totals, but no new ones arrive. So the check has to find pages lacking a totals row, tokenise just those, and store their totals. If the store fails, or the table cannot be created on this connection, the check still gives a complete answer from the text. Later calls then read the stored rows.

Edge cases need to match the old behaviour exactly. These include case folding through page_tokens, including letters like the Kelvin sign that lower-case to ASCII, and letters that become several characters. N must be a decimal that fits 64 bits, so "99999999999999999999" cannot make a run, while 9223372036854775807 can. M has bounds of 2 and 2000. Empty pages have no row and do not raise the highest page. A total must be stated on two distinct pages, only the largest such total counts, and the flag fires when that total is at least the highest page plus two.

There are other changes to make. Because stored text makes up most of the database, set_document_text should probably let the page cache follow the new file size afterwards. The header comment also needs to stop saying the analyses are computed afresh on every call.

For the test, I want a direct reference that copies the old tokenise-everything logic, run against randomized page texts. The texts should mix word cases, numbers at the bounds, overflow numbers, non-ASCII letters, blank pages, and frequent footers. Half the documents should go through set_document_text and half be inserted raw, as an older build would. The flags must equal the reference on the first call and on a second call answered from stored rows. The number of totals rows must equal the number of text rows. Then I replace, empty, and delete text, and simulate an older build swapping text directly, checking the same things after each step. A short unit test also pins down stated_totals: each total appears once and in ascending order, totals out of range are dropped, and the Kelvin-sign case behaves as expected.